Numbers in the program's text come out in scattered ways: each dialog, plot, tooltip and report calls QString formatting on its own. Every integer and decimal the program shows should be written in one consistent form across the UI, plots and PDF reports.

In this file, Differences builds a short summary of which input fields differ between a reference and the current run. It joins up to some number of field descriptions. When more differ, it appends "%1 more" filled straight from the integer with QString::arg. That is one of many places where a number becomes text through Qt directly. The same work elsewhere moves tick labels, hover text, fit results, table cells and report headings onto shared helpers in plot/number_qstring.h. This count should go through the integer helper, IntegerQString, so that it matches every other integer the user sees. Leaving it on raw arg would probably let it drift from the others if the shared rule changes.

The edit is small. I include plot/number_qstring.h and wrap `more` in IntegerQString. The branch only runs when `more > 0`, and the "the same inputs" early return stays as it is. I still need to check that the type of `more` fits an IntegerQString overload without a cast. Other call sites cast a size to long long, so a size_t here would need the same. A test should cover a case with more differing fields than are listed and check that the trailing text is the helper's rendering of the count followed by " more". It should also check that identical inputs still give "the same inputs".